The data map's warning and note functions need a loaded message table, and they return text already worded. Every caller has to build and fill one, even the project warning count and the English warnings file, which only need plain English. The findings should come back as messages that are not yet worded, so each caller can word them in its own table or in English.

Right now area_map_findings, data_map_warnings, data_map_notes, area_map_warnings and area_map_notes all take a const MessageTable&. They look up each index in it and fill in the placeholders with fill_in_message. MapFinding::text is therefore a finished std::string. Because of this the header forward-declares MessageTable. The project warning writer also builds a MessageTable and calls Default_Messages just to get English, and data_map_warning_count and project_data_map_warning_count take a table that they pass on only to word texts they then just count. My plan is to return MessageText, the same kind of value project.problems already holds, and drop the table parameter. Wording then happens where the text is shown. I'd rather do that than keep the table parameter and add a second set of functions, because one set is simpler. The header then includes messages/message_text.h in place of message_ref.h, and the forward declaration goes away.

Every message starts with the table tag in %1. I'll build that tag as a nested MessageText, so it gets worded by the same table as the line around it. Callers then need to change. The warning writer should use english(), the map printer and the benchmark should use messages.text, and the counts lose their table argument. Tests should word the results through the default table and check that the strings match the current ones exactly, including the tag, the row numbers, the quoted topics and the byte ranges.